The keyboard tests for the planning board each carry their own copy of the same scaffolding. There is a private "Monday" date with an `at()` helper, the same four lines to show the board at a given zoom and scroll, and the same steps to give the chart focus again after a dialog, repeated several times. The promise that arrow keys which select nothing scroll nothing is checked in one separate test, from one starting row only. The setup should come from the shared board day so it stops drifting between files, and the no-scroll promise should be checked on every arrow-key case.

Today the keyboard test defines its own `monday` constant and an `at(hour, minute)` wrapper around `BoardFixture::at`. The other board tests now include a shared day header and use `monday` and `at()` from it. My sibling tests refer to `monday.addDays` and `at(8)` with no local definitions, so I switch the include and drop the local copies. I should confirm that the shared `at()` takes an optional minute, because the setup books D from `at(10, 30)`.

`init()` shows the board, sets the one-hour grid, calls `mZoomI_Click(8)`, scrolls to `at(6)`, clears the dirty flag, and then activates and focuses. The fixture's `showHours(at(6))` should cover showing, zooming and scrolling. I still need to check that it leaves the board clean, as `setDirty(false)` did, and that the first shown time lands exactly on `at(6)`. The new assertions compare against `at(6)` directly, so any snapping to the grid would break them. The grid interval is still set before the call, so the zoom sees it.

The activate, focus and wait sequence appears in `init()` and twice in the long keyboard-only session after the editor closes. In two of those copies the `hasFocus` check is missing. I'm pulling it into one member helper that always verifies both the active window and the focus. A `QVERIFY` inside a void helper only returns from the helper, not from the test. That is acceptable here: the failure is recorded, and the next keystroke assertions would fail loudly anyway. For item lookup and counts I use the fixture's `item()` and `itemCount()` instead of reaching through `chart().items()`. That keeps this file independent of how the item collection is addressed.

The separate `arrowsDoNotScroll` test set the current row to 3 directly and pressed Left and Right. It only proved the point from that one state. I'm moving it into the `selection` data table as "arrows on the empty row", where Down Down reaches row 3, expecting no selection. In the body I add two checks for every row. First, when nothing is selected, the first shown time is still `at(6)`. Second, the vertical scroll bar stays at 0 in all cases. This is stronger than before. It also covers "no row below the last", and it asserts that no case scrolls vertically. With three rows and a fresh board that should hold, but if a case legitimately scrolled I would learn it here. Checking time scroll only when nothing is selected matters, because selecting an off-screen booking is allowed to scroll it into view. The existing `shown` check covers that.

The `enterOpensTheEditor_data` table repeats four-line stream chains per row. A small local lambda that takes the name and the four strings makes each row one line. The `keys` argument goes through `QString` so the first streamed value has the column's type. The other `const char*` values convert when streamed, as before.

What the tests must pin down stays the same. The selection and current row after each key sequence, the accessible focus name, the changes, the editor opening on Return with the right item, row and start, and the full mouse-free session with the item count going 6 then 5. On top of that, no arrow press that selects nothing moves the view in either direction.